When a table folder holds several files whose names differ only in letter case, locking a table can settle on a different spelling than the lower-case file this program writes itself. Locking should prefer the lower-case file and fall back to other spellings only when it is missing.

Right now `Database::lock` calls `tableFile(table)` whenever the store has no path yet, or when stat on the cached path fails. Whatever spelling that lookup resolves to becomes the store's path. On a case-sensitive file system, a folder can hold both "Foo.adt" and "foo.adt". In that case lock can bind to a file other than the one our own writes create. Resolving the name is probably also more work than needed in the common case.

So when the path is empty, I first check the name with `requireTableName` so a bad name is still rejected before I build a path from it. Then I try `folder_` joined with `table.toLower()` plus ".adt". If stat fails on that file, or on a cached path whose file has since gone, the existing `tableFile` fallback and the store removal stay as they are.

Tests should cover three cases. With both spellings present, lock picks the lower-case file. With only a mixed-case file, lock still finds it. With no file at all, lock still fails and drops the unused store.